The personnel category widens the department name (Pub_Hr_Dept.DeptName) and the user first name (Pub_HR_User.FstName) on the target to hold 100 characters. Today it always turns them into varchar(100). A target that declares these columns as nvarchar loses its Unicode type, so names outside the database code page are damaged, both in the import and in what the new system writes later. A NOT NULL column or one with its own collation also loses those settings. The widening should keep each column's own type, nullability and collation, and leave a column that is already wide enough alone.

The personnel run ends with DeptName and FstName as varchar(100), nullable, whatever they were on the target. The existing test pins exactly that: DATA_TYPE varchar, CHARACTER_MAXIMUM_LENGTH 100, IS_NULLABLE YES. The fixture's target starts both columns as narrower nvarchar. So a Unicode column is downgraded to a code-page type, and anything outside that code page becomes a question mark. That includes text the new system writes into the column after the import, not only the imported rows. The cause is a hard-coded target type, not a real need.

One obvious fix is to switch the hard-coded type to nvarchar(100). I don't want that. A site whose DeptName is varchar with a particular collation would have its column changed under it. Restating the type also drops a NOT NULL the target had, and a column declared wider than 100 would be shrunk. The better rule is to read the column as the target declares it, including type, length, nullability and collation. Then I alter it only when it holds fewer than 100 characters, and restate the same type, the same collation and the same NULL or NOT NULL. ALTER COLUMN in SQL Server falls back to the database default collation and to nullable unless both are spelled out, so both have to appear in the statement.

There are a few edge cases. sys.columns reports max_length in bytes, so for nvarchar the character count is half of it, and comparing bytes against 100 would leave nvarchar(60) narrow. A max column reports -1 and must count as wide enough, not as narrower. The same rule applies to FstName, so it keeps whatever its own declaration is.

The data-check tests relied on the old behaviour. The LossyCharacter case, where Thai text does not fit the database code page, and the test where that character arrives as a question mark both assumed the run leaves a varchar column. Now each one first sets the target's DeptName to varchar(20) NULL so the lossy path still exists. The comment on the clean-data case should say nvarchar(100). The pre-run data check probably predicts the target type after widening, and it needs a look so it follows the same rule and does not report losses for Unicode columns.

In this test file I update the existing expectation to nvarchar with 100 characters and note that both columns start as narrower nvarchar. Then I add a parameterised test on DeptName that reads sys.columns (type name, max_length in bytes, is_nullable, collation) before and after the run. It covers three cases. First, the fixture's narrow nvarchar grows to nvarchar with 200 bytes, nullable. Second, an nvarchar(200) NULL column stays at 400 bytes, so it is left alone. Third, varchar(50) COLLATE Chinese_PRC_BIN2 NOT NULL becomes varchar with 100 bytes, not null. In every case the collation must equal the one read before the run.

For the Unicode cases, the test puts a name with a supplementary-plane character and Korean into the source and checks that the target rows match the source. It then writes a similar name directly on the target and reads it back unchanged. That pins down that the column stays Unicode for later use, not just during the import.